The mesh, bar and group dialogs centre themselves on the whole screen. On a desktop with a taskbar or panel, they can sit off-centre or partly under it. They should open centred within the usable work area instead, and keep today's placement when that area cannot be determined.

Today, CentrarForma and CentrarFormaB place the window through Centrar, dividing the free height above it by a given part. The calculation uses the whole screen, so any space reserved by the desktop is ignored. I want a companion, CentrarEnAreaDeTrabajo, that asks AreaDeTrabajo for the available rectangle. It sets the horizontal offset to half the free width and the vertical offset to a quarter of the free height. Placement goes through ColocarEnAreaDeTrabajo, which probably translates that offset into the area's origin; I still need to confirm that. If the area comes back empty, I fall back to CentrarForma so nothing regresses. I keep the old functions because other callers may still rely on them.

The callers that switch are FormaMallas, FormaBarras and FormaGrupos, which each have their own QDialog constructor. FormaGrupos calls it from Form_Load, and all three call it after their size is final, either through adjustSize or resize. That order matters, because the offset depends on the form's width and height.

A test should pin down three things. A form smaller than the area lands fully inside it with the expected offsets. An empty area gives the same position as CentrarForma. A form larger than the area gives negative offsets, which I should check for how they get clamped.